The test that reads a folder of track designs and checks each stored layout has a weak case for an open design. The "Torn" track is just two station pieces and an unknown piece, so its expected row is all flat: rise and dip are both 0. Nothing checks that height is measured on a track that is open, or that rise and dip are counted up to the point where an unknown piece cuts the list. The open case should have real slopes, with rise and dip values worked out by hand and checked.

Today StoresEachDesignsLayoutAndWritesItsPicture writes three designs: Mirror, Oval and Torn. Torn is given inline as two stations and the unknown piece 0x65. Its expected values for Layout_Pieces, Layout_Width, Layout_Length, Layout_Rise and the following columns are 2, 1, 2, 0, 0, 0. The oval is level too, so no design in this test moves vertically. A fault in how rise or dip is added up, or one that resets or drops height at the cut, would not be caught.

I'll keep Torn straight and open, but put slopes between the stations and the unknown piece. I'm pulling it out into a named `torn` vector like `oval`. After the two stations come 0x06, 0x09, 0x0C, 0x0A, 0x0A, 0x0F, then 0x65. Going by my hand count, the height goes up 1 and 1, then down 1, 2, 2 and 1. That peaks 2 units above the start and ends 4 units below it. So the expected row becomes 8 pieces, width 1, length 8, rise 2, dip 4, and still not closed. These numbers also pin down two things: dip is measured from the starting level, not from the peak (the peak reading would give 6), and the unknown piece itself adds nothing. I'll also update the comment so it states the slope sequence and the rise and dip it implies.

I'm keeping Torn straight so width and length stay trivial, and any mismatch points to the height logic alone. The Oval row, expected values 10, 6, 9, 0, 0, 1, is unchanged. Because the designs array is now short, the three entries fit on one line. If the layout code doesn't yet carry height through mixed up and down pieces on an open track, it will need a look when this expectation fails.